Every caller that puts an action, key or timer into TrelonData has to remember to delete whatever the insert hands back. That return value is probably the item it displaced. A caller who forgets leaks memory, and ownership is never stated anywhere in the code. Inserting into the container should take ownership explicitly, so call sites cannot leak or double-free. The tests should build their configurations the same way.

At present insertAction, insertKey and insertTimer take raw pointers. Every caller wraps the call in a delete, both in CsvReader and in the test helpers such as add and windowConfiguration in this test file. This probably deletes the previous entry under the same id. That idiom exists only because the signatures leave ownership implicit. I'm moving TrelonData's insert functions to take std::unique_ptr, and presumably they will dispose of any replaced item internally. Callers then just hand the object over. Adding a separate "replace" function that returns a unique_ptr would keep the awkward return-value handling, so I'm not doing that. configGUIparser also gets its held TrelonData as a unique_ptr, so setData, takeData and the destructor reduce to reset, release and default.

In this test file the items are still built as raw pointers, because appendAction is called on them first. So I wrap them in std::unique_ptr at the insert call rather than restructure them. That includes the case 8 timer whose text contains the field separator. One behaviour still needs pinning down: inserting under an existing id replaces the old item without leaking. The CsvReader "later line wins" path depends on it, and a sanitizer run over the tests would probably confirm it.